When a JSON argument gives true or false where a number is expected, the value is quietly read as -1 or 0, and the caller is never told. The caller should get a warning that names the argument, or the element by its place in an array (for example "dy row 3"). The call should still go ahead.

Today JsonToVariant turns a JSON argument into a Variant by way of Scalar. For Double, Int16 and Int32, Scalar takes a boolean as -1.0 or 0.0 and says nothing about it. That surprises anyone who expected true to mean 1, or expected an error. Throwing an error would break callers that depend on this reading. So I keep the conversion and report it instead.

The header gets a Notes type, which is a vector of lines, and JsonToVariant takes an optional Notes pointer that defaults to null, so existing callers still compile unchanged. Scalar pushes a line such as "dy is given true, read as a number: true is -1, false 0". In arrays, the separate Element helper goes away, and BuildArray names each element by its place, with row, column and layer counted from 1. It counts the truth values it finds and probably reports only the first one's place, so the warnings stay short. The caller that builds the response still needs a look, so these notes end up as warnings. A test should check a boolean scalar and a boolean array element, and confirm that each one produces exactly one warning with the right name or place.